The high-contrast test on the calculator's main window is brittle. It judges contrast by sampling every pixel of each control and guessing a "face" and a "caption" colour. That makes the result depend on font smoothing, style details and platform rendering, not on the colours the high-contrast look actually sets. It also hard-codes yellow as the focus-ring colour.

The test should check the colours the look sets directly. Text on every face should reach at least 15:1, focus and selection should stand out at least 3:1 against the faces, and faces should stay near black. It should still confirm the ring, the heard/kept state, and black printing.

Today `highContrast` calls the `worstContrast` helper twice, once before and once after pressing Ctrl+Shift+H. The helper grabs a picture of the whole window. For every control plus the menu bar, it counts pixel colours inside the control's rectangle. It takes the most frequent colour as the face, then takes the largest contrast between that face and any other pixel as the caption ratio. It keeps the worst ratio per kind of control and prints them. The test then requires 7:1 in the normal look, 15:1 in high contrast, and a lightest face below 0.05 luminance. Finally it compares three pixels at the left edge of the focused `QLineEdit` with a literal `QColor(0xFFFF00)`.

The weakness is that all of this measures rendering rather than intent. "Farthest-off colour" picks up anti-aliased edges, borders and stray style pixels, so the measured ratio depends on font smoothing and the style in use. It can pass on one machine and fail on another without any change to the colours. The normal-look check at 7:1 has the same problem, and it probably tests the platform's default palette more than anything the application controls. The hard-coded yellow also ties the test to one particular choice instead of to the look's declared focus colour.

My plan is to read `QApplication::palette()` after the toggle and check each role pair with `contrast`. ButtonText on Button, Text on Base, WindowText on Window, Link on Window, and HighlightedText on Highlight must each reach 15 or more. Highlight against Button and against Window must reach at least 3, so the focus ring and selection stand out from the faces. Button luminance must stay below 0.05 to keep faces dark. I considered keeping the pixel helper alongside this, but it duplicates the check and brings back the flakiness, so it goes, along with the normal-look assertion.

To make sure the palette is actually what gets drawn, I'll check two pixels. One sample sits in a key (`controls[1]`) at a tenth of its width and height, which should land on the face away from the border and the caption; I still need to confirm that `controls[1]` is a key. The other is the focus-ring pixels, now compared with the palette's Highlight. Both comparisons use raw `QRgb`, so the grabbed picture must be opaque or the alpha byte will cause a mismatch. The palette has to be read after `type("Ctrl+Shift+H")` has taken effect, which the existing isChecked/kept check already follows.

Elsewhere, the high-contrast look probably needs to set every role the test now reads, including Link, Highlight and HighlightedText. It also needs to draw the display's focus ring in Highlight rather than a fixed yellow. I still need to check that code. The helper's `contrast` and `luminance` functions remain in use. The test should pin down the role ratios, the dark face, the key face matching Button, and the ring matching Highlight, while the Ctrl+P printing check stays as it is.